The test that checks a lock held by another program lowers the database busy timeout to 50 and then always sets it back to 5000. That overwrites whatever wait the shared connection had before. Later tests in the same run can then run with a different timeout than they started with. The test should leave the timeout exactly as it found it.

Today ALockHeldElsewhereIsReportedOnceAndTheSaveFails sets PRAGMA busy_timeout = 50 on the shared s_db. A qScopeGuard then resets it to a hard-coded 5000. That is only right if 5000 was the value to begin with. If the fixture or the connection setup chose some other wait, this test quietly changes it for every test that follows. The result depends on test order, and it can break if the default wait is ever changed elsewhere.

The fix is to read the current value with s_db->scalar on PRAGMA busy_timeout before lowering it. The guard's lambda captures that text and writes the same value back. I keep it as text and append it to the PRAGMA statement, because a PRAGMA takes no bound parameter. The value is a plain integer that SQLite reports, so no quoting is needed. The read happens before the ASSERT, so the guard always has a value to restore. A later test could check that busy_timeout is unchanged after this test runs.